A document's texts are kept in an arena whose roughly 1 MiB blocks come from the general heap, so big TMX files spread many large allocations there. The arena's shared blocks should instead come from the project's bulk memory, in whole 2 MiB pieces. Units too large to share a block still need to work, and every block must be freed the way it was obtained.

Today `TTMX::TArena` sets `kBlockBytes` to 1 << 20, and `NewBlock(Capacity)` takes `sizeof(TTmxBlock) + Capacity` from `::operator new`. Freeing is always `::operator delete`, in both `Release` and the destructor. I want shared blocks to be exactly one bulk unit, so `kBlockBytes` becomes `kBulkAlignment`, which the header comment gives as 2 MiB. The header then sits inside that size, so a shared block's capacity is `kBlockBytes - sizeof(TTmxBlock)`. A unit over `kBlockBytes / 4` still gets its own block. That block stays a plain `operator new` allocation, because a bulk piece has a fixed size and the unit may not fit in it.

Because blocks now come from two sources, each block needs a `Bulk` flag. `NewBlock` takes the flag, and a static `FreeBlock` chooses between `FreeBulk(b, kBlockBytes)` and `operator delete`. `Release` and the destructor both have to go through `FreeBlock`. I also want to reserve the slot in `Blocks` before allocating, and pop it again if the allocation throws, so that once the block is taken nothing can fail and leak it. A test should cover several things: a big unit freed through `Release`, shared blocks freed by the destructor, a failed allocation leaving `Blocks` unchanged, and a unit exactly at the threshold landing in the shared block.